The shift search keeps its counts incrementally, and nothing ever checks them against a full recount. Drift in that state goes unnoticed until results look wrong. In builds with invariant checks, the search should verify its state from time to time, at low cost.

Right now periodicStep prints the status line with level, maxLevel, shifts and the OK/RE counts. It then writes the board to Result.csv, bumps statusReports and tells the caller whether statusLimit is reached. None of the incrementally maintained state gets compared with a recount, so a bookkeeping bug could run silently for the whole search. The berserker step loop and the block-set search are getting the same treatment. I want the shift search to follow the same pattern: a checkSearchState(const ShiftSearch&) declared next to periodicStep and invoked through ZENTARA_RECOUNT from core/checks.hpp. That way the cost probably disappears in normal builds.

Putting it in periodicStep means it runs once per status report, which the header describes as every 1000 iterations. That is often enough to catch drift close to its cause but rare enough that a full recount doesn't dominate. It goes after writeBoard, at a point where the state should be consistent. It also goes before the limit check, so the last report gets checked too. Tests should pin down that a clean run passes and that a deliberately corrupted counter trips the check.